When a command or batch file is larger than 32000 bytes, the editor and the wizard load only its start and say so. Saving that document back over the same file then drops the file's end without any warning. This can happen with Save, or with Save As to the same file under another name or case. A document cut on load should never be written back over its source file. Saving it to a different file should still work, and the guard should end once another document is opened or a new one started.

Today the editor's LoadFileToEditor and the main window's LoadBatchFile both call loadTextWithLimit and keep only the text. Whether the file was cut is forgotten after the message. saveTo goes straight to SaveEditorText. mayWriteBack already knows how to refuse when cut is true, but nothing remembers the cut between the load and a later save. I'll add a CutDocumentFile path to SysSub. A document loader will set it when readTextFile reports cut, show FileTooLong, and clear it when the same file now reads whole. A SaveDocumentText wrapper will pass isCutDocumentFile to mayWriteBack before calling SaveEditorText.

Matching by DocumentPath alone would miss Save As naming the same file another way. So isCutDocumentFile resolves the path and tries std::filesystem::equivalent, which catches links and a different case. If that fails, it compares lexically_normal forms, because the file may not exist. Open of an empty document, close, and openAndCommunicate's reset must all clear CutDocumentFile. The test should check that Save and both Save As forms refuse, that the file keeps its end, and that Dirty stays set. It should also check that a copy elsewhere saves and that close lifts the guard.